In a headless run we can save a screenshot of the last frame, but there is no way to get the lighting terms of a given pixel, as predicted and as drawn, in a form a script can read. Repeatable `--probe X,Y` should print them as JSON lines after the last frame.

This header declares the settings that the headless loop reads: the frozen clock, FrameLimit and ScreenshotPath. The finish step redraws the last frame into the back buffer only when ScreenshotPath is set. For probes, the loop needs a list of window pixels to read after that same frame. A std::vector of int pairs declared here, next to ScreenshotPath, fits. The command line fills it, and the apply step copies line.probes into it. The finish step then also redraws when there are probes but no screenshot, so that both read one frame. That needs <utility> and <vector> here.

Edge cases: the parser accepts negative and large coordinates within ±99999, so PredictPixel and ReadProbedPixel probably need a look at how they handle pixels off the window. When the window closes early, nothing is probed. Tests should pin down that --probe with no value, with no comma, or out of range fails with the given messages. They should check that each probe prints one JSON line in the order given, before "Saved", and that probes work without --screenshot.